The helpers that enter text into a one-line box by every road a user can take are private to a single test file. Those roads are typing key by key, Ctrl+V, the context menu, dropping, an input method, and an assistive tool inserting text or setting the value. Other tests that want to check text entered into line edits or editable combo boxes cannot reach these helpers without copying them. The roads and the entry routine should live in the shared test header beside the matching helpers for multi-line pages, so any test can use them. Behaviour must stay the same.

Today the LineRoad enum, the LineRoads array, lineRoadName and enterIntoLine sit in an anonymous namespace inside one test file. The shared header already holds enterIntoPage and its roads for QPlainTextEdit, plus pasteByRoad, dropAt and reachedByATool. enterIntoLine depends only on those shared pieces and on QTest, QAccessible and gtest's ASSERT_TRUE, so nothing ties it to the file it lives in. Keeping it there means any other test that wants to drive a QLineEdit by the same seven roads would have to copy it.

I'll move the block as it is into the header in namespace qor::test, right after enterIntoPage. Because it is now in a header, the functions become inline and the array becomes inline constexpr, so that several translation units can include it without duplicate definitions. The logic stays identical. Typed sends one key click per character and falls back to Qt::Key_unknown outside ASCII. Dropped deletes the selection first when replacing. ToolValue sets the whole value, while ToolInsert either replaces the range from 0 to characterCount or inserts at characterCount. I'll also rewrite the comment so it names every road, matching the style of the page helpers.

In the source file I remove the moved definitions and keep lineOf there, since it is about combo boxes and local to those tests. One detail needs care: ASSERT_TRUE inside a void function only returns from that function and does not abort the caller. That was already true before the move, so it changes nothing. The header has to include the gtest, QLineEdit and QAccessible headers itself, or already get them through its other helpers; I still need to check that.

The existing rows in the source file, including the new preference boxes being added there (pipe data table, design authority), then run through the shared helper. The test to pin down is that every row passes under all seven roads, for both appending and replacing, exactly as before. The file must also build with the header included and no local copies left to clash with it.